There is currently no way to play just one season of a league on its own. The season logic is private to the league driver. Each year it plays the schedule and handles the season end, but it also writes the league file and then asks the user whether to go on to the next year. Because of this, a benchmark or test cannot play a season repeatedly without saving the league and without a Yes/No prompt every time. I want a public way to play one complete season: its games, lineups and season end, with no save and no question. The normal game flow must stay the same.

Today the driver keeps a `SeasonRun` class in an anonymous namespace, so nothing outside this file can reach it. Its `playYear` does the whole year. It bumps `CurrentYear` and draws the loan news. It starts the schedule and clears each team's `SeasonMarks`. It then loops over pairings, playing `kGamesPerPairing` games per pairing through `playOneGame` and calling `stepPairing`, until `scheduleOver`. After that it calls `ProcessSeasonEnd`. At the end of the year it calls `SaveLeague` and `askForNextYear`, which sets `KeepPlaying` to false if the answer is No. `RunLeague` simply calls `playYear` while `KeepPlaying` is true.

The problem is this coupling. Playing a season, persisting the league, and asking to continue are three separate concerns, but they are welded into one private call. A benchmark that only wants to time the season cannot get it in isolation. It would have to go through `RunLeague`, which brings in the opening demo, the load, the hall of fame and the prompts. It would also pay for a file write in every iteration.

One option the code suggests is a flag on `SeasonRun` to skip saving and asking. I would rather not. The flag would exist only for the benchmark's sake, and the loop in `RunLeague` would still hide the save and the prompt. Instead I am promoting the class to a public `SeasonPlayer`. Its `playSeason` stops right after `ProcessSeasonEnd`. `askForNextYear` becomes a free function in the anonymous namespace, since it never needed the class's state. `RunLeague`'s loop then spells out the year itself: play the season, save, ask. The order stays as it was: season end, then save, then the question for `CurrentYear + 1`. So the real game should behave as before. `playOneGame` moves over unchanged apart from collapsing the `ChooseOwnLineup` condition onto one line. It still waits on `NextRequested`, carries `GameWindowState` forward, and closes the window by program.

The header, probably the season driver one, has to declare `SeasonPlayer`. That declaration needs the league, platform and observer references, the `InformationWindow` and `GameWindowEvents` members in that order, and a private `playOneGame`. The member order matters: `events_` is constructed from `information_`, so `information_` has to be declared first. The benchmark constructs `SeasonPlayer(league, platform)` with two arguments. So the observer parameter needs a default of `nullptr` in the declaration, and the existing null check in `playOneGame` already copes with that. The includes for `InformationWindow` and `GameWindowEvents` have to be reachable from that header. I still need to check that this does not drag a heavy dependency into everything that includes the driver.

There are a few edge cases. Calling `playSeason` back to back, as the benchmark does, increments `CurrentYear` every time and restarts the schedule. That is the same thing each year of the real loop does, minus the save. The headless platform's `waitUntil` must return once the game's advance logic sets `NextRequested`. Otherwise a season would hang outside `RunLeague`. That behaviour is unchanged, but it is worth confirming with the benchmark user. The `ProcessSeasonEnd` call still gets `&information_`, so the season-end information window stays tied to the player object.

A test should pin down the following. Through `RunLeague`, the league file is written exactly once per season, before the continue prompt. A No answer ends the loop after that save. Calling `playSeason` directly advances the year by one, plays the full schedule with the observer seeing consecutive game numbers from 1, writes no league file and shows no question. Since each season clears `SeasonMarks`, a second consecutive season should hold only that season's marks.